The thread-standards test pins exact table sizes (36 inch sizes, 37 metric sizes) and specific entries looked up by index. Any edit to the data tables breaks it, even when lookups still work. The test should check lookup behaviour, not how the tables happen to be laid out.

Right now TablesNearestSizesAndTapDrills opens with ASSERT_EQ checks that inchThreadSizes() holds 36 entries and metricThreadSizes() holds 37. It also reads entry 17 for a UNEF pitch of 24 and entry 18 for a particular pitch list. These are layout facts. Adding, reordering or fixing a row in the thread data fails the test, and because the size checks are ASSERTs, one failure stops every nearest-name check after it. The neighbouring classification test has the same problem: it pins materialDefaults().size() at 7 and a few vocabulary spellings.

I'm dropping these checks rather than updating the numbers, because new numbers would just break again at the next data edit. What the test should pin is the observable behaviour: inchNameNear maps 0.2 to "#10", 0.23 to "#12" and 2.23 to "2", and returns "none" for 3.0 and for NaN. Those checks stay, along with the metric and tap-drill checks that follow them.